Nothing checks that the combat tables shipped with the database actually cover every roll the rules can produce. If an attack table has a gap below its roll cap, or a critical table misses a roll at some severity, a fight can come up with no result row for the roll and go wrong silently. I want a test that walks every attack a character or monster can choose, plus the special attacks, and every critical table at each severity, and fails with the attack or table and the roll that is missing.

Combat resolution probably works like this. An attack name goes through TableEtTaille to get the attack table and a size. PlafondJet of that size gives the highest modified roll the table is read with. Criticals come from TableCritique(genre, classe) and are looked up in cc by table, severity type and a jetmin..jetmax range. Today the existing tests only check the lists, attacks, armours and figures of combatants. Nothing asserts that the data is complete, so a typo in a demin/demax bound would only show up in a real fight.

I'll write one test against the shipped base rather than synthetic rows, because the data is what can be wrong. Attacks come from four places: NomsEclairs, the arme column of Armes, every attack of every monster loaded with ChargerMonstre from ListeMonstres, and the fixed names AMF, AMPB and RO. For each one I mark every roll from 0 to the cap that some row of attaques covers, then count the unmarked ones. I clamp demin to 0 and ignore rows past the cap, so out-of-range rows don't break the indexing. The failure message names both the attack and the resolved table, since several attacks share one table.

For criticals I loop over the genre letters PKTSFAMQECI and classes 0 to 2, skipping empty results, and check severities A to E. I don't sweep every value. I probe chosen rolls and require exactly one matching row, which catches gaps and overlaps at those points. Tables whose name ends in "tures" are probably the creature criticals, read with unbounded rolls, so they get 0, 1, 50, 100, 101, 250 and 32767. The others get 1, 5, 50, 99 and 100. That split is an inference from the name, so I need to confirm how those tables are actually read.

The test needs <algorithm> for std::max and std::ranges::count, and regles_combat.h for TableEtTaille, PlafondJet and TableCritique. I should check that these are exposed in that header with the signatures I'm assuming.